In Program::buildWatching, the connection that forwards the watcher's test request to the detector sits on one overly long line that breaks the project's formatting style. It should be reformatted to match the rest of the file, with no change in behaviour.

Right now buildWatching wires Watcher::testWanted to a lambda that captures detector and calls requestTest(), with watcher as the context object, all on a single line. That line is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces, so a format check or a reformat pass would flag or rewrite it. The cause is purely stylistic. The call itself is correct.

I'll break the call after the opening parenthesis of QObject::connect and put the sender, signal, context and lambda together on one indented continuation line. That is the layout the formatter most likely produces for this case. I'll keep the lambda as it is rather than moving it onto its own continuation line the way the watchRequested connection below does, because that lambda takes a parameter and is longer. The sender, signal, context object, capture and call all stay the same, so no behaviour changes and nothing else needs editing. There is nothing new for a test to pin down. What matters is that the file passes the formatting check cleanly.